When the launcher is started from the desktop or a shell, several things go wrong. A general album (".qmb") is not recognised as an album. An album given by a relative path is lost because the launcher changes folder. A missing main program still ends with success, so callers cannot tell it failed. The launcher should open both kinds of album, accept relative paths, and report this failure through its exit code.

Today ParseLaunchCommand accepts a command line's first field only when it ends in ".qma" and exists, so a ".qmb" the desktop hands on yields "" and the main program starts without the album. Main returns 0 on every path, including the one after the "メインプログラムが存在しません" message. The entry point joins the raw arguments with blanks, so a relative "site.qma" stays relative and probably stops resolving once the launcher changes folder. I'll accept ".qmb" alongside ".qma" with the same case-insensitive check, and document it in the header comment. I'll name the exit codes, kExitDone and kExitNoMainProgram, so the failing return is distinct from the normal and setup-opened ones.

For the paths I'll add CommandLineOf, which makes an argument absolute only when it is non-empty, relative, and an existing file. Folders such as "My Albums", missing files, and words like "fconfig" or "/extra" pass through unchanged. Absolutising everything would corrupt those words. The tests should pin down that the ".qmb" case now maps to ",,RELATION,", that each of these argument cases comes out as expected, and that MissingMainProgram returns a non-zero code.